Game-time arithmetic such as "now plus a delay" is done with plain 32-bit adds. After very long sessions or pauses, these adds can overflow and break attack scheduling. The Sarvel boss's phase change schedules its black salvo this way. Every deadline should be computed one consistent, overflow-aware way across the game.

In SarvelBoss::PhaseChanged, the black salvo row's last-attack time is set to Now() plus a random offset. The offset is random_->NextFloat() times kBlackSalvoSpreadMs, cast to int32_t, and the two are joined with a raw 32-bit add. If Now() is large, that sum is signed overflow. That is undefined, and in practice it wraps to a negative deadline, so the salvo would fire at once or stall. The white salvo row just takes Now(), so it has no arithmetic to fix.

I am routing the add through TimeAfter from game/game_time.h, the same helper the other time sites are moving to (PlayerShip, StageFlow, LiruneBoss, ZeltanaCrossShot, MenuScreen). That way one function owns the overflow policy, and I avoid patching each site with ad hoc casts. The random offset stays non-negative and bounded by the spread, so only the large-Now() case matters here. A test should set Now() near the int32 maximum, then check that the scheduled black-salvo time is a sane, non-negative deadline and that the salvo does not fire immediately. Whatever TimeAfter returns for that case is what the test should pin, so its behaviour near the limit needs a look.